The notification tests for the main window get at the call window through the global `fmCallMsg` pointer. They read its labels, and the caller-record dialog's fields and buttons, as public members. This ties the tests to those windows' internals: the global pointer and the exposed controls cannot change without breaking the tests. The tests should find an open call window, check its name label, and drive the record dialog's fields by looking them up at run time by class and object name. The checks themselves must stay the same.

Today the tests treat `fmCallMsg` as a live handle. `closeCallWindows` loops on it and deletes `fmCallMsg.data()` until it is null. Several tests do `QTRY_VERIFY(fmCallMsg)` and then read `fmCallMsg->lbName`. The desktop-notification test checks `fmCallMsg.isNull()` to show nothing also went to the own window. The edit-action test reaches into the record dialog through `record->EdNummer`, `record->EdName` and `record->ChangeBtn`. All of this needs the call window to publish itself in a global and the forms to expose their controls as public members. The sibling tests for the ring flow and the settings dialog lean on the same things, including `fmDInfMsg`.

What I want is for the tests to observe the UI from outside, the way a user sees it. For controls, a `child<T>(parent, "name")` lookup is already used in this suite family, for example for `nb_Call`. Reading `lbName`, `EdNummer`, `EdName` and `ChangeBtn` by type and object name keeps every assertion identical while dropping the dependency on public members. It probably also fails loudly if a name or class is wrong, which is better than a silent null.

For the call window itself I need something that can stand in for the global. It has to answer "is a call window open now" as a bool and hand back the widget for lookups. A small helper held per test object, tracking the newest top-level window of a given type, fits that. It should convert to bool and offer `get()`, so the existing `QTRY_VERIFY` and negative checks read almost the same. The helper goes in a shared test-support header so the ring and settings tests can use it too. I could instead search `QApplication::topLevelWidgets()` inline at every assertion, but that would repeat the search everywhere and make "newest" ambiguous when one test rings twice.

Closing windows is the one place where tracking only the newest is not enough. More than one call window may be open, and the old loop relied on the global moving on after each delete. So `closeCallWindows` will walk all top-level widgets, `qobject_cast` each to `TfmCallMsg`, and delete the matches. `topLevelWidgets()` returns a list by value, so deleting while iterating does not disturb the loop. I should still confirm that deleting one call window never takes another top-level window down with it. Otherwise a later entry in the list would dangle.

Edge cases matter for timing and for negatives. The "said once" sequence rings, closes, and rings again. That relies on the newest-window tracker seeing the second window as a fresh one, not keeping a pointer to the deleted first one. It probably needs to track destruction the way a `QPointer` does. The check `!callMsg` in the desktop path must hold, so the tracker must not pick up unrelated top-level windows such as the main window or the record dialog.

Besides this file, the ring test needs the same change for `fmCallMsg` and for the progress window behind `fmDInfMsg`. The settings-dialog test needs its preview window deleted through the tracker in `cleanup`, and its option fields looked up by name. The record-dialog test needs the same lookups for `EdNummer`, `EdName`, `cbOut` and `ChangeBtn`. The tests should still pin down the same things. The name shown is "Meier" or the raw number, depending on the directory lookup. No desktop notification appears while the own window is chosen. The fallback status text appears exactly once. The edit action opens the record with the number and saves the new name.